The file-saving helper can only report failure by throwing ConvertError. Some callers need the failure without an exception, so they can decide for themselves what to do with it. Image and PDF writers produce through a QIODevice and write into a buffer first. They too should get the same behaviour: the old file stays intact on a full disk, the temporary file is removed, and the system's reason is reported. A non-throwing way to save a file with that guarantee is wanted.

WriteFileSafely opens a QSaveFile with direct-write fallback turned off. It writes and flushes the buffer while the old file is still in place, and reads errno for the reason because Qt only says "Unknown error" for a failed write. On failure it cancels the temporary file. Every failure goes through a local lambda that throws ConvertError with "Cannot write <path>: <reason>". Some callers need the same guarantees without an exception, but there is no way to get them.

I split the function in two. TryWriteFileSafely does the work and returns the reason text, or an empty string on success. WriteFileSafely becomes a thin wrapper that throws the same message as before when that text is not empty, so existing callers see no change. I could have kept the throwing function and made others catch ConvertError, but that turns normal error reporting into exception control flow and brings the path-formatted message along. Returning a bare reason lets callers phrase the error themselves. The errno-or-errorString choice moves into a small helper, still used only after the failed write or flush. Open and commit failures keep using errorString.

An empty reason must really mean success. I should check that errorString cannot be empty on a failed open or commit, because that would read as success. The header comment needs to describe the new function. A test should check three things: a failed write returns a non-empty reason and leaves the old file unchanged, a successful write returns an empty string, and the wrapper still throws the same text.